The virtual test loop cannot stand in for the real loop once code waits for a file descriptor to become readable. It does not implement readability watches, so such code cannot be tested deterministically. Tests need to declare, on demand, that an fd is readable and then see the resulting callbacks run.

VirtualLoop already fakes posting, delayed timers and the clock. It keeps a ready_ deque and a timers_ multimap keyed by due time and sequence. The loop interface now has a pure virtual watchReadable, so VirtualLoop has to override it. Polling real fds would bring back the nondeterminism this class exists to avoid. So I only record each watch in a new watches_ vector of fd and Timer pairs, which reuses Timer's shared cancelled flag. I also add a public notifyReadable(fd) that a test calls to say when the fd became readable.

notifyReadable iterates over a copy of watches_. A callback may then add a watch without breaking the loop. It skips cancelled entries, fires every live watch on that fd, and then calls runUntilIdle so the jobs the callbacks post also run. Cancelled watches are never removed, so the vector only grows. That is fine for tests. A test should check that only the matching fd fires, that a cancelled handle is skipped, and that posted follow-ups run.